When a command is sent to several ports and one port fails, the summary table's failure line gives only "no answer to read version within 600 ms". Users can't tell which bytes went out, which makes the fault hard to diagnose. The failure line should also show the frame that was sent. The table columns should line up even when port paths differ in length.

Besides the "== good" header, the multi-port summary test now checks for exact substrings, each a port followed by two spaces, then "ok" or "FAILED" padded to a fixed width, then the message. The failure message ends at "within 600 ms". I want the timeout failure to also report the frame that went out, "(sent FA 80 F1 02 00 00 6D 0D)", so the failure detail has to carry the sent bytes. I also want the port column sized to the longest path so the rows stay aligned. The formatting code that builds the table needs both changes, and I still need to find where the timeout detail is produced.

Once the padding depends on the data, exact-spacing substrings become fragile. So I'll make the test find the line that starts with the port plus a space, collapse runs of whitespace into single spaces, and compare the whole normalized row with EXPECT_EQ. That pins the full failure text, including the sent hex, without locking in column widths. Both rows get checked, the good and the bad path, and the "== good" header check stays.